The reception dialog handles its events differently from the main window. Errors raised while it reacts to the Cancel button, its timer, incoming port data, a lost port or being shown are not caught the way the main window catches errors from its handlers. A failure during a transfer can therefore probably escape into the event loop rather than reach the user as a message. Every event of the dialog should get the same error handling as the main window, so that failures are reported consistently and the application keeps running.

Right now `TForm2::buildControls` connects `Button1::clicked`, `Timer1::timeout` and `TCommPortDriver::OnReceiveData` straight to member slots. `OnPortLost` goes to a bare lambda that calls `m_protocol.portLost()`. `showEvent` calls `FormShow()` directly on a non-spontaneous show. If any of these throws, probably an `AppError` from the protocol or from file writing, nothing in the dialog catches it. It would unwind through Qt's signal dispatch, which Qt does not support. The main window already wraps its handlers in the command guard, and this dialog was simply left out.

I'll include the command guard header and wrap each entry point in `runGuarded` with a small lambda. The member handlers stay as they are, so their logic and any direct callers are unaffected. Putting try/catch inside each handler would duplicate whatever reporting the guard does and could drift from the main window's behaviour, so reusing the guard is better. For `OnReceiveData`, the inner lambda captures `data` by reference. That is fine only if `runGuarded` runs its callable synchronously, and I still need to confirm that in the guard. The spontaneous-show check stays outside the guard, so `FormShow` still runs only on a programmatic show. `FormCreate` is not an event slot here; whether it also needs guarding depends on how it is called, and that still needs a look.

A test should make one handler throw, for example by having the port driver deliver data that makes the protocol fail. It should then check that the error is reported the same way as in the main window and that the dialog and the application are still alive afterwards.